Several test suites each declare the same shared-application fixture by hand: a static harness that is launched once per suite and deleted afterwards. Each resize test also copies its own loop that sets the SDL window size and pumps events until the runner reports the new size. These copies have already drifted apart: some check that the resize took effect and some don't, and one sets the window ID on the event. I want one shared fixture and one resize routine that all suites use. Adding a new suite or a new resize test should take a single line, and every resize should be checked the same way.

Right now StartUp declares SetUpTestSuite, which creates an AppHarness at 200×100 and calls launch. TearDownTestSuite deletes the harness but never resets the static pointer. FrameBuffersHaveTheWindowSizeAndFormatAndFollowResizes calls SDL_SetWindowSize, then builds a SIZE_CHANGED event and pushes it through harness->send up to 200 times, sleeping 5 ms each time, until getWindowSize matches. It never asserts that the size was reached, so check(120, 90) may run against a window that was never resized. I'll put the fixture in AppHarness.h as a class template, SharedAppTest, taking the width and height. It derives from ::testing::Test, so the header needs gtest; it uses an inline static harness and nulls it on teardown. I'll move the resize into AppHarness::resizeWindow. It only pumps dispatchPendingEvents and doesn't push synthetic events, because SDL_SetWindowSize should raise the real window events itself. That also removes the question of which windowID a synthetic event should carry.

It returns whether the runner ended up at the wanted size, so each caller writes ASSERT_TRUE and a resize that doesn't land fails right there. The loop bound becomes 400 iterations, which gives a slower window manager more time. Every other suite changes the same way. Because the harness header now pulls in gtest, the X11 test has to include Xlib last, after the header, so the None and Bool macros don't clash. The resize tests themselves still pin the behaviour: the new size is reported, and the framebuffer texture is recreated.